The text line reader treats a NUL byte inside a line as the end of the text. On a long line the rest comes back as one or more extra "lines", so two physical lines can yield three values. On a short line the value is silently cut. Line counting and every number reader built on it are thrown off. A line holding a NUL should be refused whole and logged with its line number, and reading should go on cleanly with the next line. Separately, reading a float beyond the float range gives infinity. It should be refused and leave the target untouched.

Today get_text_line reads with std_file_gets and then uses strlen to find the end. It only checks for overflow when the text fills the buffer exactly. With a NUL inside, strlen stops early. A 401-character line of 200 '1's, a NUL and 200 '2's first gives a 200-character "line" with no length complaint. The next fgets then returns the trailing '2's as a second value. A short "ab\0cd" simply becomes "ab". The reader needs to look at every byte up to the newline, note whether a NUL was seen, keep counting past the buffer, and only then decide. The decision is read, end of file, too long, or holds a NUL. A new "Line %d holds a NUL character" error is logged for the NUL case. The line counter still advances for refused lines.

Edge cases matter here. When a line is both too long and holds a NUL, I report "too long", because that check comes first. A trailing "\r" must still not count against the length, so a line that is exactly at the limit plus "\r" still fits. End of file must only be reported when nothing at all was read. A lone NUL on the last line must not vanish as end of file. The header comment on get_text_line should say that NUL lines are refused whole, too.

For floats, scan_value for float currently scans a double and casts it, so 1 followed by 39 zeros becomes infinity. It should scan as a float with a range check and fail instead. token_to_float probably shares the same concern. Its test should show the value rejected and the output left at its old value.

In this test file, I add a case with the long NUL line, the short NUL line, a 299-character line and "last". The first two reads return 0 with the two expected errors. The 299-character line comes back intact, "last" follows, and line_cnt ends at 4. In the Reals test I append the huge number. I preset x to 1.0f and expect a refusal with x unchanged and "Unable to scan the float at line 8". Because one more line now exists, the closing end-of-file message moves from line 7 to line 8.